With very small shapes, rdirichlet and genbet go wrong because their gamma draws underflow to 0. x / (x + y) or g_i / s then degrades or breaks down. The wanted outcome is Dirichlet and beta draws that still follow their distributions for such shapes. Rows must stay nonzero and sum to 1. A tiny beta result should keep its digits. Ordinary shapes should give exactly the same draws as today.

Today genbet draws x from Gamma(a) and then y from Gamma(b) and returns x / (x + y). rdirichlet divides each g_i by their sum s. For shapes like 0.001 or 1e-10, the shape-below-1 gamma draw is u^(1/shape). That underflows to 0 or to a denormal, so the ratio becomes 0/0, loses its digits, or snaps to 0 or 1 far too often. Each draw's logarithm, log(u)/shape, is still finite, so I want gamma to hand back that log alongside the value. The shares then come from log differences.

I only switch to the log path when it is needed: in genbet when a draw is below DBL_MIN, and in rdirichlet when the sum is below 2^-950. That way ordinary shapes keep x / (x + y) bit for bit, and the draw order and count stay unchanged. Clamping or rescaling the shapes would have biased the distribution, so I rule that out. Computing the log gamma density near 0 also needs care, which is why ln_gamma's accuracy below 1e-8 gets a look. The header comments must state the new behaviour. A test should compare empirical CDFs against Boost's beta for tiny shapes at points like 1e-300 and 0.5. It should also check that Dirichlet rows are strictly inside (0, 1) and sum to 1, and that a seeded ordinary genbet equals x / (x + y) exactly.